The app's start does work on the critical path before the first frame that no first screen needs. Qt's translations load right after the application object is created, even though no text on the first screens comes from them. The first answers the app reads are written to the read cache at once, which opens its file and SQLite even though that cache only matters offline. The font warm-up also prepares the emoji colour font even when the user is not signed in, although only the home screen's header shows an emoji. The wanted outcome is that all of this moves off the path to the first frame, so the first screen appears sooner.

Right now main() calls installTranslations(app) just after setting the locale, which is before the engine compiles anything. Only file and network error texts that a screen might quote come from those translations, so I can move the call into the existing frameSwapped handler, next to moveTokenToSecretStore and ReminderAgent::startInApp. I'll update the comment there to say why.

The read cache is the harder part. keep() writes straight through storeFor(), and that call opens the per-user file. Skipping those writes before the first frame would lose answers that should survive offline. So I'll queue them instead: holdWrites() and releaseWrites() on ReadCache, with keep() and forget() going through a small write() helper that either queues the job or runs it. keep() has to capture storedAt when it is called, so a test can confirm the arrival time survives the wait. The queued job also has to check that the user is still the signed-in one. forget() keeps its "nothing kept yet" check inside the job, because whether the file exists can change while jobs are held. A find() must see the writes asked before it, so find(), flush() and close() release the queue first. removeAll() happens on sign-out, and there the queued answers belong to the user who is leaving, so it drops them. releaseWrites() swaps the vector out before running the jobs so that no job runs twice. main() holds the writes before the session read starts and releases them at frameSwapped.

For the emoji, waitForCompile needs a home flag. A new static AuthService::hasSavedUser reads only the file, and sessionNeedsSecretStore can reuse it. The warm-up skips emoji styles when the flag is false. A test should pin down several things: writes stay in order, the last keep wins, forget works while held, arrival times are kept, and no folder is created before the first read. After a logout, held writes must leave no files behind.